The test file that runs the pelmet tool carries its own private helpers for launching the tool, capturing its output and exit status, and locating fixture files. Other test files need the same helpers, and copying them around invites drift. The tool-running and fixture-lookup logic should be shared by all tool tests, and this file should use the shared copy.

Right now this file defines, in an anonymous namespace, a Result struct holding status and out. Its RunTool builds a command from PELMET_TOOL plus the arguments, redirects stderr into stdout, reads the popen pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the tool did not exit normally or popen failed. Fixture joins PELMET_FIXTURES with a name. None of this is specific to this test, so keeping it here means any other tool test has to duplicate it.

I'm moving it into a shared support header under the pelmet::testing_support namespace and pulling it in with using-declarations. I alias the shared result type back to Result so every existing test body compiles untouched. The helper has to keep the same behaviour: stderr merged into the output, the -1 cases, and reliance on the PELMET_TOOL and PELMET_FIXTURES macros, which the build probably has to provide to the new header's users. The build also likely needs an include path for support/. The existing assertions stay as the check that nothing changed.